Switching pages with the crossfade on is slower to reach the new page's first frame than it should be. To start the fade, the view copies the leaving page's picture out of the window's backing store into freshly allocated memory, and the first write to that memory faults in page after page. For a view of a page's size that costs several milliseconds on every switch, right on the path to the next frame. The fade should keep starting on the correct picture of the page that left, switch after switch, without paying that cost each time.

Today `shownPicture` takes the widget, checks that nothing covers it, finds its pixels in the backing store's image, and returns `image->copy(pixels)` with the device pixel ratio set. Copying is already far cheaper than repainting a page of thousands of widgets, so the approach itself is right. What hurts is that every switch allocates a new image the size of the view. The kernel only commits those pages when they are first written, and the copy is that first write. So the fault cost lands inside `showOnly`, before the new page can show anything.

My plan is to keep one image in the view from switch to switch and copy into it. On its own that only moves the cost to the first switch after each resize. Touching the buffer on the GUI thread ahead of time would just move the same milliseconds somewhere else on that thread. So I'll allocate the buffer on the GUI thread, then have a `QtConcurrent::run` worker write one byte every 4096 bytes so each memory page gets committed off the GUI thread. The view keeps the `QFuture`. Allocation waits for a single-shot timer of 200 ms, restarted from `showEvent` and from `resizeEvent` when the view is visible, so a window being dragged to a new size allocates once at the end of the burst rather than on every step. When the timer fires it skips the work if the view is hidden or empty, if a worker is still running, or if the kept image already has the store's format and the view's size in device pixels.

The buffer can be reused only when four things hold: the worker has finished, the image isn't null, it has the stored pixel rect's size and the store's format, and `isDetached()` is true. The last check matters because the crossfade receives the returned `QImage` and shares its data. If a fade is still running on the previous snapshot, writing into the buffer would change what that fade shows. Whenever any check fails I fall back to the old copy and also ask for a fresh buffer to be prepared, so the next switch can probably reuse it. When the buffer is reused I copy row by row with `memcpy`. The source rect starts at an offset inside the store's image, and the two images' `bytesPerLine` can differ, so each scanline needs its own offset and stride. The device pixel ratio is set again from the store each time.

The worker writes through a raw pointer into `_picture`, so the image must not be replaced or destroyed while the worker runs. The timer already refuses to reallocate until the future has finished. I'm adding a destructor that waits for the future, which means the header needs `~RouterView() override`, a `showEvent` override, the new members and an include of `QImage`.

Because the helper now works with view state, it becomes a member, `shownPicture()`, built on a free function that returns a pointer to the store's image together with the pixel rect instead of a copy. `showOnly` keeps its fallback to `grab()` when no stored picture is available.

A test should switch among three solid-coloured pages for several rounds with real transition durations. On the first frame of each fade, the pixel at the centre should be closer to the colour of the page that left than to the next page's colour. The next round should start only after the fade has ended and the window shows the new colour. That pins the behaviour a kept buffer could break: each fade must start on a fresh copy, never on a stale picture from an earlier switch.